Stopping a worker thread is slow whenever the worker is asleep on something of its own, such as an event or a socket wait. Stop sets Terminated, but the worker does not notice until its sleep runs out. Stop should end such a sleep at once, so that shutdowns are prompt and do not use up Stop's bounded wait.

Today Stop sets Terminated and then waits for a bounded time: about 100 ms of spinning on the tick count, then up to 2000 polls 1 ms apart. It never kills the thread. A worker asleep on its own event or socket only sees Terminated when that sleep times out. The socket classes work around this with 100 ms wake_.Wait loops and by calling Close before Stop. A reader waiting on the data-arrived event has nothing but a received chunk to wake it. I want a protected virtual hook that Stop calls on the stopping thread right after it sets Terminated. Each worker overrides it to signal whatever it sleeps on. The buffered readers set dataArrived_, and the server socket stops waiting on its listening socket. With that in place, the worker loops can wait indefinitely.

I use a hook instead of a shared base event because workers sleep on different things, and a socket poll cannot wait on an event. One edge case is the base destructor's own Stop: by then the derived part is gone, so that call reaches the empty base version. This means an override may use derived members, but a derived class has to stop in its own destructor. A test should check that Stop returns promptly for a worker blocked indefinitely on its event.